In the time-constant windows (the RC and RL series circuits) and in the worked RC example, long results are cut off. A resistance in gigaohms, a capacitance shown in microfarads with all its decimals, or a 100 H inductance in microhenries does not fit the labels beside the drawing. A time constant of many hours, or an inductance with six decimals, does not fit the result field under the inputs. All of these should be shown whole, without running past the window's right edge or covering other parts of the drawing. A truncated number is a wrong number to the reader.

Today both windows place the drawing's value labels at fixed offsets from the plus sign. `resistorLabelAt` gives a box 1200 wide starting 420 right of the plus. `elementLabelAt` gives a box 1200 wide starting 2100 right of it. Both use the `result` look. In the time-constant window the plus sits at (5040, 720). Below the option frame there are three rows: a caption 1860 wide at x 240, a field or result label at x 2160 that is 1500 or 1560 wide, and a unit label at 3780 that is 1500 wide. A string of about twenty characters, which is what a hundred henry in microhenry or a long time constant becomes, overflows every one of those middle boxes.

The form's grid has room to give if it is shared differently. I narrow the caption column to 1380. That lets the middle column start at 1680 and grow to 2160 for both input fields and the result label. The unit column moves to 3900 and narrows to 1140. The columns then run 240–1620, 1680–3840 and 3900–5040, with no overlaps. The captions and units are short fixed words, so they lose little. I still need to check that the longest caption and unit texts in the texts tables fit the narrower boxes.

For the drawing, just widening the labels in place would push the element label past the window edge. So I move the plus left to 4440, closer to the option frame. That frees room on the right for the value beside the element. The resistor label then starts only 150 right of the plus and becomes 1950 wide. This keeps it clear of the plus but lets a gigaohm value spread over the resistor. I give it a centred, top-aligned copy of `CapacitorLooks::result`. A left-aligned wide box would make short values look displaced, and centring keeps the value over the resistor whatever its length.

The element label has a different constraint: it ends at the window edge, not at another drawn part. I keep its left at 2100 past the plus. Its width becomes the smaller of 2400 and the room left before the window's right edge with a 60 margin. For that, `elementLabelAt` needs the window width. The time-constant window passes `tx.width`. The worked example `frmesempiocostempo` is designed at a fixed width, and I pass 8730 there. I should confirm that this is the width it is designed with. If a window were ever narrow enough to make the computed width zero or negative, the label would vanish. That does not happen with the current widths, but it is worth noting.

The worked example's labels only show "R" and "C" at first, but they take the same helpers. They get the same resistor look and the same edge clipping, so the two forms stay consistent. Related windows elsewhere, such as the delta loop and the regulator drawings, are getting similar alignment care. Here I only need `<algorithm>` for `std::min`.

A test should build each time-constant window and set the worst-case strings: a gigaohm resistance, a farad expressed in microfarads, 100 H in microhenries, and a time constant of many hours. It should then check that each label's size hint fits its geometry. It should also check that every label lies inside the window, and that the three row columns and the drawing labels do not intersect. A last check should confirm that the resistor label's text is horizontally centred.